The CD player's tests and control code still work in terms of the platform's generic media control: results are bare integers, the "controls on" flag lives in the general settings, and device modes are faked by forcing the text a status query returns. Now that CD audio runs through its own device over the platform's drive, the tests need to drive that device as a user would and check its typed results and error texts. The command-enabling rules (play, stop, pause, eject, Control CD) must keep behaving exactly as before.

Right now the control tests set up each mode by forcing the simulated disc's mode text, such as "playing", "Paused at 3", "STOPPED." or "Not Ready: no disc". They fake a failed status query with `failOperation(SimulatedOperation::StatusMode, kMediaReadFailed)`. They read the controls flag from `settings.cdControlsEnabled` as 1 or 0 and check playback position through `disc.positionFrames()`. The control code is moving off `MediaControl` to a CD audio device that `cdDevice()` attaches to `platform().cdDrive`. Commands return `CdResult`, and failure text comes from the device's `errorText`. So the mode no longer comes from parsing a string, and the test hooks that forced a string probably have nothing left to act on.

For `EnablesCommandsByTheDevicesMode` I want each case to reach its mode through real operations, not a faked status. Each case gets a name and an arrange function that takes the simulated disc and the posted-message window. "playing" calls `cdPlay`. "paused" plays and then calls `cdPause`. "stopped" does nothing. "not ready" removes the disc. "open" calls `cdEject`. "failed query" calls `cdDevice().closeAll()`, so asking for the mode fails. Before each case I close the device, insert the disc again and assert that `cdOpenDevice()` succeeds, so no state carries over between cases. The mixed-case and punctuated mode strings and "seeking" only tested text parsing, so they go. The checks that Control CD stays enabled and checked now run inside the loop, for every case and not only the failed query.

The controls-off test used to break the status query to show the device isn't consulted. But a failed query also gives all-off, so that check proved little. It is a stronger test to turn the controls flag off with a disc in and stopped. If the device were asked, Play would come on, so all-off shows the enabling logic skips the query.

The controls flag moves to `cdState.controlsEnabled` as a bool, so the assertions become true/false checks. Positions come from `device().positionSectors()` and are compared against `disc.discStartSectors()`. That position is probably signed, so `kSecond` becomes `int32_t` and `paused` becomes signed as well, which avoids mixed-sign comparisons in the expectations. Expected error text for a missing drive becomes `cdResultText(CdResult::NoDevice)`. For eject I check two things: the device reports its door open, and the simulated drive's tray is open. That way the command is shown to reach the drive and not only to change the device's own flag. The open and closed checks also move to `device()`.

The image tests follow the same move. Play returns `CdResult::Ok`, notices are compared through `code(CdNotice::...)`, and positions come from `device()`. Everything else in these tests stays as it is: stop sleeping 1000 ms before the rewind, pause ending the play without a repeat, the repeat wrapping to the disc start, leaving during play rewinding and closing whatever the setting, and a missing drive showing exactly one error.

What the tests should pin down is the enabling table for states reached for real. That is play, stop, pause and eject enabled as 0,1,1,1 while playing, 1,1,0,1 while paused and 1,0,0,1 while stopped, with all four off for not ready, door open and a failed query. Control CD stays enabled in every case and checked while the controls are on. With the controls off, the device is not asked.